The test sources have drifted from the project's formatting style. Some statements run well past the line-length limit: long string lists, QVERIFY2 conditions, and chained QTest::newRow data rows. Trailing comments are aligned with extra spaces, and a few include blocks are out of alphabetical order. Running the formatter over these files produces noise that hides real changes in review, and any format check fails. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the unit-page test builds its expected state list in initTestCase as one very long initializer line. The deleteMixed check puts both `texts.contains` conditions on a single line inside QVERIFY2. The capEdit_data and ttsRename_data columns pad their trailing comments with several spaces so they line up, and capEdit_data's newRow lines carry every value on one line. The media-page, transfer-queue and log-export tests have the same patterns: one-line `served` helpers, long QTRY/QVERIFY2 calls, long data rows, padded comments. In two of them `WavFile.h` sits out of sorted order among the Zn headers. Nothing here is a functional bug. The code simply was not run through the formatter, or the style was set up after it was written.

I want to fix this by applying the project's formatter configuration rather than rewrapping by hand. That way the result matches whatever the formatter will produce next time, and a later run stays quiet. Hand-aligning would only reintroduce the same drift. So I accept the formatter's choices even where they look a little odd. One example is the lone `<< "44100"` moved onto its own continuation line in the "own rate kept" row. Another is trailing comments collapsed to a single space instead of kept in a column.

The edge cases are about meaning, not layout. Every QTest::newRow chain has to keep the same row name, the same values and the same order of `<<` operands, or the data-driven tests would silently test something else. The expected strings, including "Medium " with its trailing space and the repeated "Off Line" entries, have to stay identical character for character. Reordering includes is only safe if each header is self-contained. Moving `WavFile.h` ahead of or after the Zn headers should not matter, but I should confirm that each test still compiles after the sort. I also drop a stray blank line after the include block in the transfer-queue test. Other test files may need the same pass, so I run the formatter across the whole test tree, not just the ones I noticed.

For verification, nothing new needs pinning down, because behaviour must not change. The whole test suite should build and pass exactly as it did before, with the same row names listed. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.